The command-argument fuzzer builds its JSON payloads with an unbounded parse. The bridge, though, now refuses arguments nested deeper than a fixed depth limit. So the fuzzer feeds the readers deeply nested values that a page can never deliver, and it spends effort on inputs that don't match production. It should build payloads the way the bridge reads them.

Right now the fuzzer tries nlohmann::json::parse with exceptions off. When the result isn't discarded, it uses the value as the payload. Any nesting depth gets through, so the command readers are exercised on trees the bridge would reject before any command sees them. Elsewhere, read_payload is moving to a bounded reader that refuses arrays and objects nested deeper than common::JSON_DEPTH_LIMIT with its own text. The fuzzer should match that. I'll include common/json.hpp and parse with common::parse_json, taking the value from the Result when ok() holds. I won't add a depth check of my own on top of nlohmann's parser; one shared reader is what keeps the fuzzer and the bridge in step.

One edge case matters. An input that is too deep is no longer JSON to the fuzzer, so it falls through to the object built from the input's bytes, with its "path" string. That is fine, since it still exercises the string readers. Inputs starting with 'R' keep their raw-body path, because that branch is tested first. The header comment should also say that the JSON is parsed as the bridge reads arguments, bounded in depth. The depth behaviour itself is pinned by the envelope and bridge tests, not here.